Desktop notifications for newly arriving messages do not appear. The presence object hooks into the live message query too early, before the account has its number, so that query is tied to no account and reports no arrivals. Arrivals should be announced once the account is set up.

Right now the DesktopPresence constructor asks CoredataMgr for frcForMessages and connects didChangeObject to collectArrival and controllerDidChangeContent to announceArrivals. The live query is built for the account's number. Because the presence object is constructed before that number exists, the query gets fixed to none, and later arrivals never reach announceArrivals. I don't want to rebuild the controller inside CoredataMgr. It is simpler to move the subscription into a public watchArrivals method and call it from AppDelegate::addMessageListView, after the window is shown. At that point the account is ready. The call stays null-safe through a presence_ check.

A watching_ flag makes repeat calls harmless, so rebuilding the list view cannot connect the signals twice and announce every arrival twice. The window fixture also has to wait for pushService()->isListening() when push is on. A test should then check that a message delivered after launch produces exactly one notification.